Templates that nest other templates, especially through fixed-size arrays, can make a template's computed minimum value count overflow and wrap around. A wrapped count is small or wrong, which breaks later checks against the actual data. The minimum count should stay correct for ordinary templates and cap at a large ceiling instead of wrapping.

Right now ParseMember adds `each` (the member type's minValues, or 1) to tmpl->minValues for a plain member. For an all-fixed array it adds fixedCount * each. A fixed array can be as large as kMaxFixedArray. Each template level can multiply the previous one, so a chain of templates quickly passes 64 bits, and both the multiply and the sum can wrap. I plan to saturate at a new ceiling of 2^40, which is beyond any real file. I compute the member's contribution first: zero for a non-fixed array or a zero-length one, kMaxValues when each > kMaxValues / fixedCount, and the product otherwise. Then I take min(kMaxValues, minValues + values). Both operands stay at or below 2^40, so the sum can't overflow. Checking fixedCount == 0 up front avoids a divide by zero.

Tests should cover deep nesting with large fixed arrays, where minValues must read exactly the cap. They should also cover small templates keeping exact counts, and zero-length arrays adding nothing.